The loaded sheet is a plain struct with public fields, and the builder hands readers a mutable reference to the whole thing. Any reader, or any consumer of a finished sheet, can rewrite cells, bounds, text offsets or row indexes and break the invariants the builder keeps, such as row-major order, the bounding box and the text block layout. The sheet should be read-only once it is built. Only the builder should change it, and readers should be able to set just name, state and the 1904 date mode.

Today the XLSX reader takes a LoadedSheet& from builder_.sheet() and writes date1904, name and state straight into it. The XLS reader does the same from its DateMode record, from ReadWorkbook and from ReadWorksheetFile. Nothing stops a reader from touching cells, textStarts or rowStarts as well. That matters because AddCell keeps the bounding box, drops repeated addresses while input is in order, and records where each row starts, and a stray write would quietly corrupt all of that.

I'm turning LoadedSheet into a class with private members, const accessors, and a span over its cells. SheetBuilder gets narrow setters (SetName, SetState, SetDate1904) plus a date1904() getter, and since it is the only writer it needs friend access to the private fields. I'm choosing setters over returning a const reference plus a few mutable fields because that keeps the whole surface of what a reader may change in one place. In this file, the workbookPr date1904 attribute goes through SetDate1904. The first sheet's name and its state mapping (hidden, veryHidden, otherwise visible) go through SetName and SetState. The "d" cell path reads builder_.date1904() both for ParseIsoDate and for FormatNumber.

Everything that reads the sheet's fields, such as firstRow, cells, name and state, has to move to the accessors, and the other consumers still need a look. Behaviour should not change. A test should load an XLSX with date1904 set and an ISO "d" cell, a hidden first sheet, and an XLS with DateMode 1, then check the name, state, date text and bounds through the new accessors.